The rack dialogs' control IDs and ID tables all sit in one flat global namespace. Each name carries a dialog prefix, such as IDC_RACK_LIST, IDC_DIO_HIGH_BYTE, kDioOutputLampIds and kAiChannelIds, and the prefixes are not applied consistently. This makes it hard to tell which dialog a control belongs to, and it invites collisions. The IDs should be grouped per dialog so that each name clearly belongs to its dialog. The tests that drive these dialogs must keep passing.

The control IDs and the ID arrays for each rack dialog are globals whose owner is encoded in a prefix: IDC_RACK_LIST, kDioOutputLampIds, kAiChannelIds, IDC_ALARM_HIGH_TYPE, SAoChannelIds. Some prefixes map to a dialog and some to a shared section, like the alarm group or the analog channel table that both the AI and speed dialogs use. Even so, everything lives in one space. I want one namespace per dialog or shared section, such as rack_main, rack_dio, rack_ao, rack_ai, rack_speed, rack_alarm and rack_analog, each holding the short names. rack_main::IDC_LIST and rack_dio::kOutputLampIds then read clearly. A lookup struct becomes rack_ao::SChannelIds. Dialog template IDs such as IDD_RACK_MAIN and the icon IDs like IDI_LAMP_OFF stay global, because they act as resource identifiers rather than per-dialog control names.

This end-to-end test searches the rack, reads the list, double-clicks row 0, and then toggles output lamp 5 in the digital dialog. Its only change is to switch to the qualified names, and its behaviour must stay identical. The other test files that use these IDs need the same treatment, and so do the dialog sources and the header that defines the IDs, which I still need to check. I need to make sure the speed dialog's format control really moves into rack_speed and does not stay in rack_ai. A few of the renamed lines get longer, so I rewrap those. No new assertions are needed: if the existing tests pass unchanged, the rename is pure.